When an uninstall or database-cleanup run is abandoned after its script is already running as root, the manager keeps waiting for that script to finish, which can block it for a long time. Abandoning should stop the wait within a fraction of a second. The runner should also not be tied to the manager's terminal.

Today `invoke` blocks until both the runner and the script have ended and the output is closed. The `abandon` flag only helps while the runner can still be killed, for example when an authorisation prompt is up. Once the script is running as root it cannot be signalled, so the call goes on waiting for it to finish on its own. That is probably because the wait is tied to the child exiting or the output pipe closing. I want abandonment to return promptly in every state. If the kill cannot work, the manager stops waiting, reports failure, and leaves the root process to finish. Waiting longer is not an option, and I cannot signal the process. The wait loop probably has to poll `abandon` on a short interval rather than block on reads or on the process exit.

The runner should also start in its own session, detached from the manager's controlling terminal. That way terminal signals or hangups aimed at the manager do not reach it, and it cannot prompt on the terminal. This probably means a setsid-style step when the child is spawned, which the launch code still needs checked for. A test should confirm that abandoning during a long root-run script returns failure quickly, that the script still completes, and that a normal run still reports the cleanup result, including the SKIPPED marker.